When no printer is installed, every print run is written to a PDF file, and that path is too slow for what users print. The documents are mostly lines in a fixed-pitch font, yet producing and measuring them costs far more than it should. Long runs should finish noticeably faster. Pages must keep the same layout they get today: the same measurements, equivalent to a 1200 dpi PDF device, and the same margins. A run that fails to write must still leave no file behind, and printing to a real printer must not change.

Today a PDF run paints through QPainter onto a QPdfWriter. While a run is open, device() returns that writer, so font metrics come from it. Outside a run they come from m_metricsDevice, a PDF device writing into a buffer. advance() calls horizontalAdvance on every string, which shapes each line again even when the font is fixed-pitch. runFinished() decides the file was written by ending the painter. I want the program's own PdfWriter to produce the file, so m_pdf changes type. device() then always measures against the buffer-backed metrics device when m_toPdf is set. That keeps the 1200 dpi numbers unchanged, and layout should not depend on whether a run happens to be open.

For measuring, I cache advances per font, keyed by QFont::key() in a shared map. I treat a font as fixed-pitch when 'i', 'M' and space have equal advances. For such fonts a string's advance becomes the sum of per-character advances for code points below 256, each filled in lazily from a -1 sentinel. Any character at or above U+00FF+1, including surrogate halves, sends the whole string back to horizontalAdvance. Proportional fonts always take that path, so they keep kerning and shaping. Checking a flag on the font seemed more tempting than this, but the three-glyph test is what the metrics actually report.

Drawing needs glyphs as the PDF stores them, so I keep a lazily built QRawFont. It is reset whenever the font changes and when the PDF closes. Millimetres convert to points with PdfMarginMm added. drawingPdf() gates the new path, and the drawing functions elsewhere in the file still need a look to route through it. runFinished() relies on m_pdf->finish(). Tests should check that cached advances equal horizontalAdvance for fixed-pitch Latin-1 text and for text beyond that range, and that proportional fonts are unaffected. They should also check that a failed finish leaves no file.